The price-grid tests can only reach the session price grid by building the whole main form. They construct a frmMain and then overwrite its rsCorsi recordset before each case. That ties tests about the grid to the form's construction and its state. The grid logic should be testable on its own, against the database, the front end, a course recordset and a collection of missing-price errors, so that these tests exercise only the grid.

Right now the PriceGrid fixture creates a RunContext and a CTarvelo, initializes it, and then builds a frmMain from the root, the recording UI and an empty string. Course() reaches into form->rsCorsi() and replaces it with a recordset for one IdCorso. So every grid test depends on the main form: how it is built and which members it exposes. The grid behaviour seems to live in SessionPriceGrid now. That grid takes the database, the front end, a course recordset and a MissingPrices sink by reference, so the fixture can own those directly. I would not keep a form-based accessor, because that keeps the coupling. Constructing the grid from root->TVDB() states exactly what it needs.

The fixture holds a Recordset rsCorsi and a MissingPrices errors as members. They are declared before the form member. The grid probably keeps references to them, so reassigning rsCorsi in Course() after the grid exists has to be seen by the grid through that reference. That is the edge case to confirm: the grid should read rsCorsi when it builds, not copy it at construction. The includes drop app/frmMain.h, add publication/SessionPriceGrid.h, and are put in alphabetical order. The test bodies probably need a look, because anything they used to check through the form, such as collected errors, should now be checked through errors. The tests should still confirm that a three-day course priced with a three-day list gives the same grid as before.